The control server test for dropping silent clients measures how long the first silent client stays connected, but its clock starts only after the extra ninth client has been turned away. The measured hold time comes out too short and can make the check flaky. It should cover the whole time since connect.

Right now the test opens `ControlServer::kMaxClients` silent raw connections and checks that a ninth is closed. That check can wait up to 500 ms in `readUntilClosed`. Only after that does it start `held`, then read from `silent.first()` until the server drops it with "2 0 no request within 1 s". The server's one-second idle timer starts when the client connects, not when my timer starts. So whatever time the ninth-client check takes is missing from `held.elapsed()`. Any later bound on that value, probably compared against the 1 s timeout, measures the wrong span and can fail or pass by luck.

The fix is to start `held` just before the silent connections are opened. Then the elapsed time covers at least the whole period the server held the first silent client. I prefer this to loosening the bound, because a looser bound would still be measuring the wrong interval. The rest of the flow stays the same. The test should pin down that the drop happens no earlier than the server's timeout counted from connect.